Reading an error-list entry currently goes through more than one path. There are separate helpers for the line index and the column index, and there is also `errorListEntry`, which builds the message the list stores and the jump follows. These paths can drift apart. Column handling already differs: one reports column 0 for a Mesa "(0)" column, while the message carries no column. I want each entry read in one place, so that the line a test checks is the same line a click jumps to.

Right now a test that wants to know where an entry leads calls `errorLineIndex` on the entry text. The error list itself stores whatever `errorListEntry` returns, a `DriverMessage` with `lineIndex()` and a 1-based `column`. The fuzz target has to cross-check the two: it compares `message.lineIndex()` against `errorLineIndex`, and `message.column` against `errorColumnIndex` plus one. It also carves out the case where the parsed column is 0 and the message has none. That carve-out shows the duplication is already producing two answers to one question.

I plan to make `errorListEntry` the single reading and retire the standalone line and column helpers. The message type becomes a shared `ShaderMessage` in its own header, so tests that read an entry must include that header. Everywhere a test asked for the line index, it will now ask the entry's message for `lineIndex()`. In these editor-run tests that covers three cases. A Mesa vertex error must still land on index 2. A fragment error must still land on index 2 on the fragment pane. Every link-error line tagged `[VertexShader]` must still have no line.

Column semantics need care. A "(0)" column should produce no column, so the caret goes to the start of the line. A Nvidia or ANGLE form never yields a column. The fuzz check becomes simpler: a column appears only together with a line, and it is never below 1. Other callers of the old helpers, and the renamed `log` field, now called `origin`, still need a look.